When a writer on a share without locks is held up past its check and its commit write lands after another computer took its record over and saved the file, the file can end up with no iXML chunk at all. This happens when that late write renames the file's only iXML chunk to JUNK. The late-write mend should fix this as well as the sizes. Where it is safe, it should give the file its iXML chunk back, so a take is never left without its metadata.

Today FitLateSizes is what MendLateWrite calls when the file no longer matches its undo record, meaning another save has written it since. It only lowers sizes, and only where a field still holds the plan's own value. One is the grown last iXML chunk's size, lowered to the file's end. The other is the RIFF size, set to the walked end when the walk is otherwise clean and reads the whole file. But a plan can also retire an iXML chunk by rewriting its header to JUNK. If that one write lands late over another save, the file may be left with no "iXML" chunk, and nothing puts the name back.

I'll rename the function to FitLateHeaders and pass it the undo record too. The record's regions tell me which chunks were retired: those whose old 8-byte header starts with "iXML". Only while the layout finds no iXML chunk, I restore the id at such a region's offset, and only if a JUNK chunk's header sits exactly there. After each write I walk the file again. The put helper now takes raw bytes, so the size writes wrap their values in Le32. The MendLateWrite call and the comments describing it need updating. Tests should hold up member 14, an appended chunk, at each commit write, and check the iXML comes back.